The first network request is slow because libcurl, and the libraries it brings, only start when the program is well under way. They should be ready before the first request, without holding up the GUI thread or the first window. Start-up should feel quicker.

Today libcurl is linked in and started by platform::start_network_library on the main thread in app::OnInit, before any other thread runs. The declaration's comment gives the reason: curl's start reads the environment, and that is not safe while another thread changes it. Every HttpRequest constructor also calls start_http_client. So the cost of loading curl and its dependencies falls on the GUI thread before the window exists. I want curl opened at run time through a table of functions (curl_library) and started from run_startup on the start-up thread, while the GUI thread loads the toolkit's theme. Moving the start off the main thread is only acceptable because the program never changes its environment, and the comment has to say so instead of claiming "main thread first".

Callers then go through platform::curl_library() instead of calling curl directly. The oauth percent-encoding switches to platform::percent_encode, so it no longer needs curl at all. CUPS gets the same run-time loading treatment. The HttpRequest constructor no longer starts the client itself. I still need to check where a request made before run_startup gets curl started, since the comment still promises that the first request starts it. A test should pin down that repeated or concurrent start calls open and start curl only once, and that encode still gives upper-case hex for every character except letters, digits and "-._~".